When two INPUTs name the same stream, the second reads nothing. This happens with standard input given as "-" and as /dev/stdin, or with one pipe or device named twice. The command line should refuse this with a usage error that names both inputs. Regular files named twice stay allowed.

Today the inputs in TypedEntries (input plus more_inputs) go straight to the run. Nothing notices that two of them are one stream. A pipe or device yields its data once, so a second name for it quietly reads empty. Comparing names cannot catch this: "-", /dev/stdin and /proc/self/fd/0 all differ as text. So I compare the identities that FileSystem::Examine reports. I only consider paths of PathKind::kStream that have an identity. If a later input matches an earlier identity, I return an error. When the shared identity is the one Examine gives for "-", the message says standard input; otherwise it says pipe or device. Regular files are skipped because each name opens them afresh. A system that reports no identity, such as COM1, passes.

For this to work, the command-line FileSystem has to give "-" a real identity, probably through StandardInputIdentity(). The check runs in main after the start check and exits with 2. Tests should use a fake FileSystem to cover aliases of stdin, a fifo named two ways, a file named twice, and streams with no identity.